The sign table test pins every long reading text by its exact character length, plus its opening words and either the shared rune or tarot constant or a distinctive phrase. The hard-coded lengths break on any harmless edit to the runic tarot's own texts, such as a fixed typo or a reworded sentence, and they tell a reader nothing when they fail. What is wanted is a test that still catches the real faults: a wrong text in a slot, two texts swapped, or a text cut short, even at a sentence end. Wording inside a text should stay free to change.

Today each expected text carries an integer length alongside its opening words. In `reading()` I compare `gotTexts[i].size()` against that length for every one of the four texts in every sign's row. For rune and card texts I also compare the whole string against `runes::UprightMeaningText` or `tarot::CardUprightText`. For the runic tarot's own texts I check the opening words and a pin phrase that `testing::IsPinPhrase` must accept. So the length does two jobs. For shared texts it adds nothing, because full equality already implies it. For own texts it is the only guard against truncation.

The cost falls on the own texts. Numbers like 596 or 279 have to be recounted whenever anyone touches the prose, and a failure just reports two integers. I want to keep what the length caught, a text cut short, and drop what it wrongly caught, an edit of equal intent but different size.

A text can be cut short anywhere, so the check that replaces the length has to look at the end of the string. An endsWith check on the closing words does that. If the text is truncated, its last words change, even when the cut lands on a sentence boundary and the stub still reads as a complete sentence. The closing fragment has to run past the last sentence start, or at least be the tail of the real final sentence. A stub ending on an earlier full stop would then fail. I pick closings such as "when to guard what you have won." and "protect it until it is strong." for this reason. Together with the opening and the phrase, each own text is pinned by three independent points: the start catches the wrong text in a slot, the unique phrase catches a swap, and the end catches truncation. I considered pinning the full own text, but that is no better than the length for churn, so I reject it.

Shared rune and card texts need nothing new. Full equality with the constant already covers length, swaps and truncation. I keep their opening words only because they name the text in a failure message. So `Expected` loses its `length` field and gains an optional `closing`. `own` takes an opening, a phrase and a closing. `rune` and `card` take just an opening. The comment above the struct should explain which fault each pin answers, so nobody later re-adds a length.

In `reading()`, the size comparison goes away. The closing check runs only when `closing` is set, and it uses `QVERIFY2` with the text's rightmost 60 characters as the message, mirroring the opening check that prints its left 60. Rune and card entries default `closing` to null, so they skip the check. I also need to confirm every own entry across the twelve signs gets a closing. The shared entries must stay as before: Thurisaz and card 9 for Aries and Scorpio, Ansuz and card 7 for four signs, and so on. While rewriting the rows I rewrap the long stone-side lists for line length without changing their content.

The test should still fail when an own text is shortened at a sentence end, swapped with another, or replaced. It should pass when a word inside an own text changes but its opening, phrase and ending stay. The closing strings must match the current own texts exactly, including final punctuation, so I take each one from the source rather than retyping it.